Reading a key that begins with a semicolon gives a different answer here than the system's own INI reader. A line such as ";key=value" is skipped, although the system reader returns its value for the key ";key". Results should match the system reader. Also, updating an existing entry under a key written in different case should keep the key's spelling as it already appears in the file.

Today ParseLine turns a line into an Entry only when its text is non-empty and does not start with ';'. A ";key=value" line therefore stays Other and is invisible to ReadString, while the system reader treats it as an ordinary key whose name starts with ';'. Rather than drop the ';' test and make such lines plain entries, I will give them their own kind, Comment. The name keeps the leading ';' and the value is split at '=' as usual. ReadString matches both Entry and Comment. Code that still checks only for Entry keeps treating those lines as it does now, and whether SectionEntries should list them still needs a look. A comment line with no '=' gets an empty value, so ReadString returns an empty string for it rather than nullopt. A test should confirm that this is what the system reader does.

In WriteString, the matching Entry is currently replaced by parsing the freshly built entry text, which probably carries the caller's spelling. Since SameText matches regardless of case, I will rebuild the line from line.name instead, so "KEY" overwrites "Key=…" and leaves "Key". Tests should pin down reading ";key", reading a comment line without '=', and a case-differing overwrite keeping the original key text.